The source tree is sorted by technical layer: api, core, screens, widgets, theme/ui, app. Feed code is spread across several of these folders, so it is hard to find. Regroup the modules by feature area (feed, player, kit, services) and keep every test building against the new layout.

This test pulls its pieces from the layer-based folders: the feed API from api/, the audio service, playback settings and feed mode controller from core/, the feed body from screens/, and glass_perf, probe_key, quibs_feed and tags_row from theme/ui and widgets/. The modules are moving to feature folders. The feed API, feed body and mode controller go to feed/. quibs_feed and tags_row go to player/. glass_perf and probe_key go to kit/. The audio service and quib audio source go to services/audio, and playback settings go to services/settings. So this file only needs its include paths rewritten, re-sorted alphabetically, with the engine, support and toolkit includes left as they are.

I'm not adding forwarding headers at the old paths, because they would keep the old layout alive. Instead, every consumer gets the same rewrite, including the gallery test, the screen-test support and the new feed sources. The test bodies stay the same. What counts is that the whole suite compiles and links against the new paths. It still needs a look whether any old path survives elsewhere, such as in build files.